When the path where the program expects one of its files holds something else, such as a named pipe, a directory, a socket or a device, reading or saving it misbehaves. A FIFO with no writer can hang the program for ever on open, and a save may try to replace or write into something that is not the user's file. Anything that is not a regular file should be refused at once, left untouched, and named in the Swedish error message. Separately, temporary files left by a save that was killed part-way through should be cleaned up, and nothing else should be removed with them.

Today ReadFileWhole and ReplaceFileWhole take the path at its word. The read side probably opens it with an ordinary blocking open, so a FIFO without a writer blocks forever. On the save side, mkstemp creates a sibling named path + ".tmp-XXXXXX", the bytes are flushed, and the sibling is renamed over the path whatever sits there. Renaming over a FIFO or socket silently replaces it, and a directory produces an error that reads badly. The header promises a file replaced whole, but it never says that it must be a regular file.

The cause is that nothing checks what kind of thing the path is before opening it. A stat followed by a plain open is not enough, because a FIFO can appear between the two calls. I want a single opener that every file access goes through. It stats first, then opens with O_NONBLOCK so a FIFO can never block, then fstats the descriptor to confirm a regular file, and only then clears O_NONBLOCK so callers get a normal descriptor. O_TRUNC must be deferred until after the check. Otherwise opening a device or FIFO for writing with truncation could act on it before we know what it is. An open that fails with ENXIO, which is what a FIFO with no reader gives, is mapped to the FIFO code by looking at the path again. Error codes for FIFO, socket and device sit beyond errno's range so FileErrorText can name each one, and a directory keeps EISDIR. I'd rather have one opener than scattered checks in each caller: the data-file writer and reader need exactly the same refusal, so ReportFile::Create, WriteWholeFile and ReadDataLines should go through it too, and their tests should expect the same codes.

Leftover temporaries are the other gap. A save killed between mkstemp and rename leaves path.tmp-XXXXXX beside the file forever. The cleanup has to match mkstemp's pattern exactly: the same prefix plus exactly six letters or digits. That way it cannot remove a user's file that just happens to look similar. Names one character short or long, names with a dot, names with another file's prefix, or a bare ".tmp-" must all survive. Something with a perfect name that is a directory or a FIFO must survive too, since mkstemp only ever makes regular files. The suffix and length should be shared constants, so the name generation and the matcher cannot drift apart.

For tests, each kind of non-file needs the same treatment. I'll loop over a shared helper set of makers, each with a name and the Swedish phrase it should produce. For each kind, the path reads as neither Regular nor Missing, the code counts as a not-regular code, and FileErrorText contains the phrase. ReadFileWhole, ReplaceFileWhole and OpenRegularFile for reading and for create-truncate-write all return that code. The thing must be left as it was, with no temporary left in the directory. A hang has to fail rather than stall, so I'll name these suites NotAFile* and give them a ctest timeout.

A positive test pins the regular-file path. The returned descriptor has no O_NONBLOCK, fstat says Regular, a read-only open leaves the content alone, O_TRUNC empties it, and a missing path gives ENOENT with KindOfFile saying Missing.

To get a realistic leftover temporary, I'll fork a child that calls ReplaceFileWhole with a write function that signals over a pipe and then pauses. The parent kills it with SIGKILL once the signal arrives. The write function has to be a captureless lambda to convert to FileWriteFn, so the pipe's fd goes in a static. The test then checks that the real leftover is removed, the old content is intact, and every decoy still exists.